The command-line option for choosing a window system, --desktop=NAME, is too close to the program's own --desktop option for drawing on the desktop background. The option should be spelled --window-system=NAME so that a bare --desktop always reaches the program unchanged.

Today TakeAskedWindowSystem looks for --desktop=NAME, removes it from argv so the program never sees it, and otherwise falls back to CORVANE_DESKTOP. The program also uses --desktop, without a value, to mean "draw on the background". The two are told apart only by the "=NAME" suffix. That is easy to misread, and any change to how the prefix is matched could make us swallow the program's option. I could keep the name and trust the "=" to separate them, but the clash would remain. Renaming our option to --window-system=NAME matches what the option selects and the comments in this header. CORVANE_DESKTOP stays as it is, since it carries the project prefix and clashes with nothing.

The header comments change, and the matching in the implementation probably needs the new prefix too. Tests should check three things. --window-system=stub is taken out of argv and beats the environment. The single-dash -window-system=stub is left alone. A bare --desktop followed by -root stays in argv with all three arguments and gives "".